The main toolbar's speed buttons currently show only a running number as their caption ("1", "2", …). That tells users nothing about what each button does. Without hovering for the hint, they have to guess or memorise. Each button should show a small picture that matches its command, the way the other glyph buttons in the editor already do.

Right now CreateToolbar walks a static table of buttons, each with a hint and a command. For every entry it creates a flat 26×26 TKsSpeedButton and calls SetCaption with std::to_string(ToolButtons.size() + 1). The numbering is a placeholder and carries no meaning. The editor already has a glyph module whose Paint looks up a painter by name and draws it on an olive key colour. That module is changing so its Line and Solid helpers, and the background fill done by PaintOnKey, can be reused outside it. I'll add a separate toolbar glyph module that paints by button index and reuses those helpers. I'm indexing by position rather than adding string names to the shared Painters map, because the table has no names, only hints and commands.

The weak point is that the button table and the glyph set have to stay in step. A static_assert that the table length equals ToolbarGlyphs::ButtonCount catches drift at compile time. Each glyph is painted into a local TBitmap and handed to SetGlyph. I'm assuming SetGlyph copies the bitmap; that needs a check. A test should paint every index from 0 to ButtonCount−1 and confirm the bitmap is the glyph size and keeps the key colour in the bottom-left corner.